SendCycle keeps a running count of forwarding-timer restarts that nothing in its own logic uses. That count can drift from what the owner actually does. The class should drop this tally and state plainly that the owner restarts its forwarding timer on every press and every hand-over.

Right now `press()` flips `m_pending` and bumps `m_forwardingRestarts` every time. `forwardingRestarts()` exposes that number, and the class comment points the owner to it. But the class never acts on the count. The owner already knows when it calls `press()` or hands a prompt over, so the counter only mirrors the owner's own duty. The hand-over comment also promises "one more forwarding restart", and I still need to check whether that path keeps the tally in step. Making the hand-over path increment it too would fix the count, but it would keep bookkeeping the cycle has no use for.

So I'll remove the member, its accessor and the increment in `press()`. I'll reword the class comment to say the owner restarts its timer on every press and hand-over, and drop a stray blank line. Any callers or tests that read `forwardingRestarts()` need a look and will probably have to move to checking the owner's timer instead. Tests should confirm that `press()` still toggles the pending state and sets "Sending Config Request...". The owner-level test should check that the forwarding timer restarts both on a press and on a hand-over.